Decoding audio from a file or standard input and listening on UDP each build almost the same decoder callbacks: morse text output, or beacons counted, measured, reported and flushed. The two copies can drift apart. Both paths should share one behaviour and differ only in how a beacon's UTC time is worked out.

Today `decodeAudio` and `decodeUdp` each fill a `cwaudio::DecodeHandlers` inline. With --morse-text, a text handler appends to `m_out.buffer()`. The file path flushes only when reading standard input, and UDP always flushes. Otherwise a beacon handler sets `any`, bumps `origin.line`, fills a `Measurement` and calls `handle` before flushing. The only real difference is the UTC. A file offsets its recording `start`, leaving the time empty when `start` is invalid. UDP counts back from now using `samplesHeard` and `m_options.rate`.

I'll add a private `BatchDecoder` member that returns the handlers. It takes `origin` and `any` by reference, a `std::function` mapping a time offset to a QDateTime, and a `live` flag. The file path passes `standardInput` as that flag and UDP passes true. A function object fits better than a mode enum, because each caller keeps its own timing rule. The handlers hold references, so `origin`, `any` and `samplesHeard` must outlive decoding, which they do as locals of each caller. A test should check that file beacons still carry an empty UTC when the start is unknown, and that UDP times stay counted back from now.